The command-line converter prints file names to its log and to standard error exactly as they are. A name containing a newline can fake an extra "=> File:" line, and a name with escape or C1 control bytes can send sequences to the terminal. When a bad file ends the run, the error does not say which file it was and has no "codeshift-cli:" prefix. If standard output cannot be written, for example to a full disk, the tool still exits as if it succeeded. Control characters should be shown visibly, errors should name the file, and output failures should be reported with a failing exit status.

Today a private `ForTerminal` in the run logic turns UTF-16 text into native path bytes and removes the CR from each CR LF. Nothing else is done to the text. A file name with `\n`, ESC, BEL, DEL or a C1 control reaches the log and the terminal unchanged. `ShowError` prints a bare message with no program prefix and no file name. `CliSink` works out `flushEachFile_` from `isatty(STDOUT_FILENO)` and flushes in `ProcessEvents`. `main` flushes `std::cout` and returns the run's status without checking whether any write failed.

I'll move `ForTerminal` into its own CliOutput unit so the tests can call it directly. It will escape `\n`, `\r` and `\t` by name, other C0 controls and DEL as `\xNN`, and C1 code points as `\u009B`. Bytes from a name that is not valid UTF-8, which arrive as low surrogates, become `\xNN` when they fall in the C1 range and stay as raw bytes otherwise. Printable text, including é and emoji, passes through unchanged. Window messages need their CR LF breaks to stay line ends, so a second parameter keeps CR LF as a newline while a lone LF is still escaped. Only the questions and `ShowError` use that mode, so a file name inside such a message cannot break a line on its own. `Usage` also passes its message through `ForTerminal`, because option errors can echo arguments back.

For output I'll add a stream buffer that writes to a file descriptor: line by line on a terminal, in blocks otherwise. It keeps the errno of the first failed write and makes the stream fail. This replaces the flush in `ProcessEvents`, which becomes empty, and removes the `&out != &std::cout` test that tied the sink to the global stream. `main` builds the buffer on `STDOUT_FILENO` and hands its stream to `RunCli`. The failure check then needs to print "codeshift-cli: error writing to standard output: <strerror>" and return 1. Where exactly that goes, around `Run` or in `main`, is something I still need to decide.

To name the failing file, the engine throws a `RunFileError` that carries `FileName()`, and the engine test now expects that type. The CLI catches it, flushes out, and writes "codeshift-cli: <escaped path>: <message>". The error for an unreadable source root also gains the "codeshift-cli: " prefix. I should check that every path leading to it goes through the same prefixing.

Edge cases. A name that is UTF-8 for a C1 character (`\xC2\x9B`) and a raw `\x9B` byte must be told apart in the output, which is why they get different escapes. The converted files in the destination must keep their real names, because only the displayed text is escaped. With a nonblocking pipe, the line-by-line mode must have written "first line\n" before any flush and the block mode nothing.

Tests should pin down each escape form through `ForTerminal` and the CR LF mode. They should test `FdOutputBuffer` in both modes over a pipe, and a write to /dev/full that sets `ENOSPC` and fails the flush. An end-to-end run should use forged names and check that every log line after the header starts with "=> File: " or " Converted to ", with the exact escaped forms. It should also check that log and stderr contain no byte below 0x20 other than newline, that the final error names the escaped file, and that the output files keep their names. Finally, the executable with `--list-code-pages >/dev/full` should exit 1 with the write error message.